The label writer decides whether it may write to a LUN by looking at a process-wide flag that is set whenever any LUN showed a block-number wrap. That is wrong both ways: one wrapping LUN makes every other LUN look suspect, and a LUN that was never probed looks clean. Whether a LUN wraps belongs to that LUN. I want a per-LUN check for a given byte range that says whether a write there lands where intended, lands on lower blocks (the label area among them), or could not be tested because a read failed.

Today the only wrap test is `wraps_at`. It reads one block and compares its first sector with block 0. It returns a bool and treats a read that fails, or a buffer it cannot get, as a wrap. For `verify_lun_readable` that is the right answer, because an unreadable high block is reason enough to mark the LUN unusable. The writer has nothing like it. It relies on `wrap_seen`, which records that a reason-8 or reason-9 wrap happened somewhere in the process. It says nothing about the LUN being written.

A writer needs three answers, not two. "It wraps" means refuse the write. "A read failed" means the device has been closed, and the caller has to know that before it goes on. So I am splitting the compare into `compare_with_block0`, which returns 1 on a match, 0 on a mismatch and -1 when it cannot read. `wraps_at` stays as a thin wrapper that maps anything nonzero to true, so `verify_lun_readable` keeps its current behaviour. I am also moving the I/O size rule (4096 bytes, or one sector when sectors are larger) into `compare_io_size`, so the readability test and the new check cannot drift apart. I could call `verify_lun_readable` from the writer instead, but it clears `DVH_TOO_LARGE` and changes the unusable state. A writer's check should not change that state.

The new `lun_area_reachable` works from the last sector the area touches, computed as (offset + len - 1) / bps. If that sector is below 2^31, it returns 1 without any I/O. Otherwise it reads block 0 and then compares block 2^31 with it. Only if the area reaches 2^32 does it also compare block 2^32. The first mismatch-free probe that matches means a wrap and gives 0; a read failure gives -1. Bad arguments return -1 before any read: a negative offset, a zero or negative length, or an offset plus length that would overflow int64. So does, for an area reaching 2^31, a block size that makes `compare_io_size` exceed the 1<<24 limit, since no buffer is taken then. A bps of zero or less falls back to 512, as in `verify_lun_readable`. Block 0's buffer is always returned through `ovlp_put`.

Elsewhere, the header needs the declaration and a comment on its return values. The comment on `wrap_seen` should say the label writer no longer goes by it. The label writer itself then has to call the new check on its target LUN for the range it writes, and stop reading `wrap_seen`. That call site still needs a look, to confirm how it handles a -1 after the device is closed.

Tests should pin down several cases. An area ending exactly at byte 2^31 × bps, whose last sector is 2^31 - 1, returns 1 with no reads. An area reaching 2^31 on a device that wraps there returns 0. On a device that wraps only at 2^32, an area reaching 2^31 but not 2^32 returns 1, and one reaching 2^32 returns 0. A failing read of block 0 or of a probe block returns -1. The invalid arguments listed above return -1. `verify_lun_readable` should still count an unreadable probe block as a wrap.